Reducing file paths to base names cuts too much when a directory name contains a dot. For example, "/g/My.Games/notes" becomes "/g/My", so a file ends up named after a piece of its parent folder. A file whose name starts with a dot, such as "/g/.iso", should also keep its name and not lose it as if it were an extension. Extensions and volume suffixes should only ever be cut from the last path component. The directories above it must stay untouched, so that rename targets land where the files are.

ReduceToBaseNames cuts the extension, and after that a volume suffix such as ".part1" or ".part01", then drops adjacent repeats. The current expectation pins "/g/My.Games/notes" to "/g/My". That tells me the cut looks for a dot anywhere in the path, not only in the file name. A file with no extension inside a dotted folder loses the folder's tail and everything below it. A dotfile like "/g/.iso" is probably treated the same way, with the leading dot taken as the start of an extension and the name cut away.

I want the search for the dot limited to the part after the last slash. A dot at the very start of that part does not count as an extension. The volume-suffix step needs the same limit, because it runs again on what the first cut leaves. Take "/g/v2.d/.x.part1". ".part1" is cut as the extension, and ".x" is then left whole because its only dot is the leading one. The "v2.d" directory is never looked at, so the result is "/g/v2.d/.x". The other existing cases keep their results: "/g/Z.part0", "/g/C.Part1" and "/g/Q.part0001" stay as they are, "/g/S.7z.001" becomes "/g/S.7z", and R, T and H lose their part suffixes.

The test should cover a dotted directory over an extensionless file, a bare dotfile, and a dotted directory over a dotfile that carries a volume suffix. It should also confirm that the trailing "/g/X" is still kept, since it is not next to the first "/g/X". The list mode (false) run over the same input probably needs its expectation checked for the new entries too.